When the update check stages downloaded files, it writes them by full path under the staging folder. If any folder on the way is a link to somewhere else, including the staging folder itself, the files land outside the program folder. Staged files should be written only below the program folder, never through such a link, and any folders created along the way should belong to the user alone.

Right now `DownloadFile` and `WriteStagedFile` take one joined path, `staging + "/" + file.relative`, and open it directly. Any link in that chain is followed. `SafeRelativePath` rejects "..", absolute paths, drive letters and folder names, but it only checks the text, never what exists on disk. I want the stream and the writer to take the program folder plus a relative name, and to walk the folders one at a time without following links, creating missing ones with mode 0700. `RunUpdateCheck` then names each file from `root` through `stagingRelative`, so the staging folder is checked like every other folder on the way. I prefer this to checking the joined path before writing, because a link could be swapped in after such a check.

With that, `SafeRelativePath` leaves the public header. The test for it in this file no longer compiles and has to go. I still need to check that its cases (empty, ".", "a\\..\\b", "c:x", UNC paths) are still refused wherever `file.relative` is now produced and checked. The `StagedFileStream` tests should cover two things: a path below a linked folder stages nothing, and a created "sub" folder ends up 0700 whatever the umask.